When the main window loads the data files (art, gumps, textures, tile data, hues, radar colours), nothing is written to the application log. If a user reports a missing file or an empty tree, we have no record of which paths were used. We also cannot tell how many entries each file actually contained. The only feedback today is the warning dialog, and that names the file but not the path it looked at. Each load, and each missing-file failure, should leave a log line with the full paths and, where it applies, how many entries are in use. Then support can reconstruct what happened from the log alone.

Right now `CheckFiles` decides whether a data file and its optional index exist. If they don't, it pops up `Windowing::ShowWarning` with text like "Either %1 or %2 could not be found". That names only the file names, never `dataPath` or `indexPath`, and nothing goes into the log. The loaders `LoadArt`, `LoadGumps` and `LoadTextures` build the tree, calling `provider->Exists(i)` inline to pick the caption. The count of used entries is never kept. `LoadTiledata`, `LoadHues` and `LoadRadarCol` just install their providers silently. Elsewhere the logging infrastructure is being introduced: `main` installs a `TLog` from diagnostics switches, and categories such as `lcShell`, `lcMap`, `lcCore` and `lcVerdata` come from `ULogCategories.h`. So this file needs to include that header and write under `lcShell`. That is the shell category `main` already uses.

For the missing-file case I'll add a `qCWarning(lcShell)` just before each `ShowWarning`, with the file names and the quoted full paths. The dialog text stays as it is, because users read it and it's fine for them. The log is where the paths belong. The two branches need different wording: with an index I report both names and both paths, and without one only the data file. `.noquote()` keeps the preformatted `QStringLiteral` from being wrapped in extra quotes. I put explicit quotes around paths myself so that spaces stay readable.

For the loaders, the useful figure is how many of the slots are actually populated. I could count after the loop by querying the provider again. That would call `Exists` twice per entry over the whole range. Instead I hoist `provider->Exists(i)` into a local `exists`, add it to an `int used` counter, and reuse it for the caption. The caption logic stays identical, the `Unused` suffix still goes on the same entries, and each entry gets one lookup. After the loop comes one `qCInfo` line giving the data and index paths, `used`, and the total (`ArtCount`, `GumpCount`, `TextureCount`). One thing to watch in art: the caption uses `i % 0x4000`, but the count is over all `ArtCount` entries, so the message says "entries" rather than implying a per-section split.

Tile data doesn't track existence per record, so there I log the path plus the fixed `TTileDataProvider::LandCount` and `StaticCount`. Those are the record counts the loader walks, not a measure of use. Hues and radar colours just log the path after the provider is installed. If construction throws, no "loaded" line is written. That's the behaviour I want, because the line should mean success.

On edge cases: the `.arg` chaining mixes a two-string `arg(a, b)` with integer `arg` calls. Placeholders fill in order, so %1 and %2 take the paths and %3 and %4 take the numbers. A path that itself contains "%3" could in principle be substituted by a later `.arg`. It's rare and I accept it rather than restructure the messages. Logging happens once per load, after the loop, not per entry, so large gump files don't flood the log.

A test should load a small art, gump or texture fixture with known holes and assert that the log line reports the right used count and total. It should also check that the tree captions are unchanged, `Unused` marks included. For `CheckFiles`, a missing index should produce a warning-level `lcShell` message containing both paths, and it should still return false. Capturing through a message handler or the `TLog` file is probably the easiest route, but the test harness still needs a look.